Names and labels from the catalogue are code page 437 bytes, but the command-line output always writes their high characters as UTF-8. On a terminal whose locale is not UTF-8, `find` and similar commands then print bytes the terminal cannot show. Typed patterns have the opposite problem: they arrive in the locale's encoding and need converting to code page 437, with a clear refusal for anything invalid or missing from that code page. JSON export also shows names differently from `find` and CSV, since control bytes and backslashes are not escaped the same way.

Today `Printable` walks the code page 437 bytes, escapes control bytes (below 0x20, and 0x7f) as \xNN, doubles a backslash, and turns every byte from 0x80 up into its glyph in UTF-8 through `Cp437ToUtf8`. That was right while the terminal side forced a UTF-8 `LC_CTYPE`. The terminal backend now only reports whether the locale's codeset is UTF-8 and no longer switches it. So UTF-8 output goes to a terminal that may be Latin-1 or plain C, and the text comes out garbled. `JsonText` is a separate loop. It passes ASCII through unchanged, control bytes included, and does not double backslashes, so a name reads differently in JSON than in `find` or CSV.

I'll give `Printable` a target encoding. Export formats are UTF-8 whatever the locale, so CSV and JSON ask for UTF-8 explicitly. Everything meant for a person uses the locale, and that is the default. For a high byte in locale mode I take its Unicode code point from `Cp437ToUnicode` and convert it with `wcrtomb`. If the locale has no such character, the byte falls back to the same \xNN escape used for control bytes. I'm pulling the escape out into a helper so both paths share it. One alternative is transliterating to a nearest ASCII character, as the screen does with its plain-glyph fallback, but for text that scripts may match on, an unambiguous escape is better than a lossy look-alike. `JsonText` then becomes just the UTF-8 `Printable`, which gives the single way of showing a name that the header promises.

For input, `FromLocale` decodes with `mbrtowc`. Printable ASCII passes straight through. Anything else goes through `UnicodeToCp437` and is refused if it has no mapping or maps below 0x80, because those code page 437 positions are control bytes and no name should contain one. An invalid sequence (-1) or a truncated one (-2) gives nullopt. If a null character decodes (n == 0) I advance one byte, and it gets rejected as a control character.

There are edge cases. The cast from char32_t to wchar_t assumes wchar_t holds Unicode code points, which holds on glibc, but it is worth a note. In the C locale, `wcrtomb` fails for anything above 0x7f, so every high byte shows as \xNN. That is honest output, not mojibake. Locale-mode output also depends on `setlocale(LC_ALL, "")` having run on the command-line path. The terminal backend does that, but I still need to check that plain CLI commands do it too. Callers that parse patterns need to handle the nullopt with a message.

Tests should pin down several things. UTF-8 mode gives the same output as before for high bytes. Locale mode in a UTF-8 locale gives the glyphs, in a Latin-1 locale gives é as one byte and box characters as \xNN, and in C gives \xNN for every high byte. `JsonText` now escapes control bytes and doubles backslashes. `FromLocale` round-trips ASCII and accented text, and rejects truncated sequences, invalid sequences, control characters, and characters outside code page 437.